When the xrq5xml tool checks a broken document, the parser's problems are not reported in a standard, located form. Reading from standard input gives a "standard-input" label instead of the name the user typed. Problems should appear on standard error as FILE:LINE:COLUMN: error|warning: MESSAGE, using the file name as the user gave it ("-" for standard input). Progress lines should go to standard output and respect quiet mode. Editors and scripts can then parse and jump to the problem.

This SAX helper header declares the parser plumbing: `make_parser`, which installs a handler, and the wrapper that runs parseFirst over `source` or a system id `file` and collects the messages of a failed start. Right now there is no shared way for the SAX side to pass a problem to whoever is listening. So the command line cannot print it in a uniform format. The tool side is getting a per-thread problem scope, `xrq5_problem_scope`, installed in `run_command`, with a callback that prints errors and warnings to stderr and notes to stdout unless quiet.

I am declaring `deliver(severity, file, line, column, message)` here, with `xrq5_messages.h` included for `xrq5_severity`. It returns false when the thread has no handler, so callers can fall back to their existing output instead of dropping the message. A null `file` means the text came from memory. The implementation and the SAX error callbacks still need wiring, and a test should pin that a truncated document on stdin reports starting with "-:1:13: error:".